The benchmark comparison reports its headline ratio as the ratio of the two medians, measured over baseline. That lets a slow drift in machine load, one that lasts longer than a round, skew the figure even though each round runs the game and the baseline side by side. The ratio should come from the same round-by-round pairing as the spread. The printed table's footnote should then describe what each column means.

Right now `compare` builds a per-round ratio list by pairing `measured[i]` with `baseline[i]` through `ratioOf`. It uses that list only for the quartiles in the spread. The headline `ratio` is `ratioOf(median(measured), median(baseline))`, a ratio of medians taken over separate sets of runs. If the machine slows during part of a session, the two medians can come from different rounds and absorb the drift unevenly. The per-round ratios cancel a load change that spans a round, because each pair shares the conditions. So the ratio should be `median(ratios)`. It is also more consistent if the reported ratio sits inside the quartile spread printed beside it, which a ratio of medians does not guarantee. I keep `measured` and `baseline` as the medians, since those figures are still meaningful on their own. Only the ratio's source changes.

On edge cases, `ratioOf` already maps a zero baseline to 1e9 when something was measured and to 1 when both are zero. I'll add a comment saying so, because those values now feed the median directly. The footnote in `printTable` has to change so it no longer says the ratio is of the medians. The header comment on `Comparison` should match as well. Callers such as `ratioRow` that test the ratio against a limit probably still need a look. A test should pin down a case where the median of ratios differs from the ratio of medians.